When a clip is written with read-back verification, the second pass over the same range gives no sign that it is a new phase. On the terminal the bar just restarts, and the rate and time left still count from the write's start. The read-back phase should be named and timed on its own, in both the terminal and the window front ends.

Today CTerminalProgress::Begin resets the range, the abort flag, lastPercent_ and the start time. Draw then prints "\r" followed by the percent, rate and time left, all measured from start_. A read-back pass over the same range cannot say which phase it is. It also cannot restart the clock without calling Begin again, which would clear the abort flag. So I am adding a caption to the IProgress interface, with a no-op default so that other implementations keep compiling. The caption takes a text id, and 0 removes it. The range and the abort flag stay. On the terminal the caption is loaded with LoadText and stored, and Draw prints it before the progress text with two spaces between.

When a new phase starts while the display is drawing and running, I print a newline first, so the write's last line stays on screen. Then I reset lastPercent_ so the next Set redraws, and reset start_ and lastDraw_ so the rate and time left count from this phase. Begin clears the caption. The window front end writes the caption into the bar, and the scripted test progress records every caption. Tests should check that the caption sequence is the expected one and that Begin clears it.